The shared screen-furniture code and the setup options menu don't follow the project's naming convention. The common header's free functions use PascalCase: Colours, DrawMenuBar, ReadCommand, ShowAbout and so on. The setup code that calls them does the same, with DrawMainScreen, RunOptionsMenu and RunPage. Meanwhile local helpers such as paintRow and rowOfLetter are already lowerCamelCase, and the row constants lack the k prefix the other constants use. I'd like these functions named in lowerCamelCase and the row constants given the k prefix, with no change in behaviour, so that the code reads consistently and newcomers don't have to guess which style to use.

Right now the options menu file mixes two styles. Its own helpers paintRow and rowOfLetter are lowerCamelCase. But DrawMainScreen and RunOptionsMenu, and every call into the common namespace (Colours, SetMenuBarVariant, DrawMenuBar, DrawBanner, DrawWindow, DrawShadow, ShowHelpLine, ReadCommand, ShowAbout), are PascalCase. The common header is the same. Its constants are split too: kScreenCols and kColourSet have the k prefix, while HelpRow and PromptRow do not. Nothing is broken. The inconsistency is just friction every time someone writes a call.

The fix is a mechanical rename. Free functions become lowerCamelCase and the two row constants become kHelpRow and kPromptRow. I'm keeping type names such as ColourSet, MenuBarVariant and Configuration in PascalCase, along with enumerators like MenuBarVariant::Normal, because that is the convention for types. I'm also leaving the page identifiers passed to the page-running function alone (InstallUserPrograms, DefinePage, ReportOptions, ExecutionOptions, PrinterSetup). Their declarations aren't in this file, and they look like values or page descriptors rather than functions. I'll only rename the function that runs a page, to runPage. I considered adding deprecated PascalCase aliases so callers could migrate gradually. For a project-internal API that is more clutter than it's worth, so I'll rename everywhere at once.

In this file, drawMainScreen keeps its body exactly. It copies st.cfg into a local bar so the menu bar doesn't touch the record, sets the Normal variant, and dims the first 70 columns of row 1 when started from the workbench or draws the banner otherwise. It then blanks rows 2 and 22 to 25, fills the work area with character 177, draws the Options window at 27,8 to 52,15 with its items and hot letters, and adds the shadow and help line. In runOptionsMenu I'll rename the local colour-set reference binding in the loop, which is already called colours, to the new common::colours(). This is fine because the call is namespace-qualified, so the local doesn't shadow it. The same applies to the printer case, which fills rows 8 to 16, columns 27 to 53, before showing the wider page. The loop still exits on Esc or F10.

Everything else has to move with this. That covers the common header and its implementation, including the header comment that names readCommand and the drawUserProgramBar comment about blanking kPromptRow. It also covers every caller in the workbench and setup, plus the furniture tests, which call chooseColourSet, menuBarText, selectColourSet, monochromeSetInForce and setMenuBarVariant. Anything that still uses HelpRow or PromptRow needs updating too. A compile across the whole project is what catches any stragglers, and I'll grep for the old names afterwards.

No new test is needed, since behaviour doesn't change. The existing furniture tests should pass unchanged apart from the names. They pin the colour-set choice by video mode, the menu-bar text of both variants sharing columns, and the attributes. Passing them confirms the rename altered nothing observable.